When runs are merged one group after another, each pass builds fresh merge state: every source gets a new entries vector, and every run reader allocates its own read buffer. Repeated merge passes should reuse that memory instead of reallocating it every time, so large external sorts do less allocation churn.

Right now RunMerger::add just emplaces a MergeSource and moves the source into it. The entries vector starts empty, so it grows from nothing on every merge. Nothing resets the merger between passes, so a caller probably makes a new RunMerger per group. I want a clear() that empties m_sources and m_heap and resets m_started. Before the sources are dropped it clears each entries vector and keeps it in m_spareEntries, capacity and all. add() then takes one of those spare vectors when any are left. Clearing before storing matters, because a reused vector must not bring old entries into a new merge.

RunReader has the same problem with its m_buffer. I'm making it hold a reference to a string that the caller owns, and the constructor clears it. That way readers created one after another fill the same allocation. The catch is that two readers live at the same time must never share one buffer, so callers need a buffer per concurrent reader, and the call sites need a look. Tests should check that a merge after clear() yields exactly the merge of the new sources only, with nothing left over from the previous pass.